Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_THAT assertions and table entries in the FileList tests, a one-line if in the multipart upload path, and the part-progress logging helper and its call. These lines should be rewrapped to fit the project's formatting style, so the formatter check stays clean and the code reads more easily. Behaviour must not change.

Today some lines go beyond the column limit the formatter enforces. In this test file, one assertion checks the "file 13/50 … : failed (local file can not access!)" message, and the "no localfile" entry in the table of invalid lists is written on a single long line. The same thing happens in the FileList fixture's token answer and countStarted, in FileUpload::multipart where progress->plan sits on the same line as its if, and in logPartProgress with its caller in PartSender. My plan is to reflow each of these the way the formatter would. In the assertion I break after the concatenated name and align the message literal under the HasSubstr argument. The table entry becomes a brace-initializer spread over three lines, matching the "empty targetname" entry next to it.

Everything here is whitespace, apart from the one-line if that gains braces. The string literals have to stay exactly as they are, because the tests compare them with log output. I must not split any literal, since a changed message would break a match or hide a mismatch. No new test is needed. The existing FileList tests should pass unchanged, and the formatter check should report nothing on these files.